When the user stops the VPN tunnel while a resumption is still waiting for the appliance's answer, the tunnel does not end cleanly. It is meant to send SHUTDOWN to the appliance and finish without an error of its own. Instead it can finish carrying an error. That error is either left over from the earlier, lost connection or comes from the stream closing after the stop's own SHUTDOWN exchange. The owner then reports a failure for something the user asked for. A stop during resumption should always end quietly, with SHUTDOWN sent.

Today `Resume` clears `error_` under the lock and then dispatches the state change and `CALL_CONNECT`. `Connect` runs later on the tunnel thread and begins with `ReleaseTransport(&tls_)`. Closing the old transport can probably record a stream error again after the clear, so the new connection starts with a stale error. To me the clear belongs in `Connect`, just after the release. At that point anything the earlier connection left behind is already in place. The owner copied the loss's error when it was reported, so nothing needed is dropped. The block in `Resume` then goes away.

The second cause is how the stop ends. After the stop's SHUTDOWN exchange the stream closes, and `HandleDisconnect` runs `TakeStreamError` whenever the stream's fd is still open, so the stop looks like a connection failure. I want to skip taking the error when `stopAsked_` is set and `proto_` is already `CLOSED`. Both conditions are needed: a stop asked before the protocol closed must still report what really went wrong.

Third, `Connect` clears the socket fd with `SetTlsFd(-1)` as soon as `t->Connect` returns. That return probably does not mean the handshake has finished. If it hasn't, a stop during the handshake could no longer shut down the socket to break the wait. The clearing fits better in `HandleConnect`, after the failure branch has returned, once the handshake is really over. From there the thread waits in its poll, which the stop record reaches.

The test should pin both outcomes with the appliance withholding its resume acknowledgement: the appliance receives SHUTDOWN, and the owner sees the tunnel end with no error. Optional debug logging switched on from an environment variable would help trace the state sequence when the test fails.